Choosing the ledger print option from the print menu does not open a ledger print window. It is handled together with the windows that are still to come. Users need the real ledger print window, opened for the current site code and the chosen print mode.

Right now `Open` dispatches on `PrintWindow`. Only the roster case has its own opener, `openRoster`. `PrintWindow::Ledger` falls through into the same branch as `EngineerChart`, `Instructions` and `Licences`, which probably ends in the not-yet placeholder. So the ledger request is never served, even though its form exists in the project. I'll follow the `openRoster` shape and add a small opener. It builds the ledger form on `parent`, copies `request.kojiCode` into the form's `KojiCode`, applies `request.mode` through `SetMode`, and runs it through `ModalService::current()`. Then I give the Ledger case its own branch with a `break`, so it no longer falls through.

Unlike the roster, I know of no list the ledger form must load before it opens, so I add no guard. That still needs confirming in the form itself. The comment about checks for windows still to come suggests Ledger may sit in some pending-checks list. That needs a look, so the user doesn't get a stale "not yet" check for a window that now works. A test should pin down three things. Open with Ledger runs exactly one modal ledger form. The form carries the request's site code and mode. The remaining cases still behave as before.